When a parameterised test fails, gtest names the case by dumping the raw bytes of the parameter struct. That output says nothing about which case broke. Failures in the difference-table and spatial-kernel tests, and in the other parameterised suites, should name the case in readable terms.

The parameterised suites DiffTableValues and SpatialKernelValues take plain structs, DiffCase and KernelCase. Neither struct has an output operator, so gtest falls back to printing the object's bytes in hex whenever it reports a parameter. Each struct already has a `what` description, and DiffCase also has `d`. Those fields tell a reader which case failed. I'll define a PrintTo overload for each struct in the same namespace so gtest finds it through ADL. I'm choosing PrintTo over operator<< because it only changes how the test framework reports the value and adds no general streaming operator for these test-only types.

For DiffCase I'll print `what` and then " d=" with the distance. That covers cases that share a description but differ in d. For KernelCase, `what` alone should be enough, since dumping the settings and the kernel vector would be noise. This needs <ostream>. The other parameterised test files get the same treatment for their case structs, so every suite reports cases the same way. Nothing in the assertions changes. The only check is that the parameter values in failure output become readable.